The home page's hardware card keeps polling system readings (CPU, GPU and so on) on its timer whenever it exists. That includes while another page is showing, while the window sits behind the sign-in page, and while it is minimised. That is wasted work nobody sees. The card should read once when it is built. It should poll only while it is actually visible to the user. When it comes back into sight it should refresh straight away rather than a tick later, so the figures are never stale the moment they reappear.

Today the HardwareCard starts its timer as soon as it is constructed on the card widget, and the existing test asserts exactly that: the timer is active right after construction, with no window shown. So the reader runs no matter whether the card, its page or the window is visible. The fix is to tie the timer to visibility. The card reads once when built, stays inactive while unseen, and starts when the card becomes visible. Checking visibility on every tick would still wake the process on every interval, so I want the timer actually stopped. That is what the connected-window test also expects, because it checks the timer's isActive while on the network page versus the home page.

Visibility changes in two ways. An ancestor page can be hidden when the user switches pages, or the whole window can be minimised. Hiding a parent page delivers hide/show events to the card. Minimising is different, and probably needs watching the top-level window's state change too, or checking visibleRegion/isMinimized. I will need to filter events on the card's ancestors or window rather than just the card itself. On returning, the card must read immediately and then restart the timer. Otherwise, with a long interval, the old figure sits there until the next tick.

The test has to build a realistic hierarchy: a window, a page filling it, and the card inside the page. A bare top-level card would not exercise ancestor hiding. It should pin several things. The timer's parent is still the card and the interval is still the one passed in. There is at least one reading at construction, then no further calls while nothing is shown. After showing and exposing the window, the timer becomes active and new values flow through.

Then, for both the hidden page and the minimised window, the test checks that the timer stops and the call count does not change over a short wait. To prove the immediate read on return, I bump the CPU figure and set the interval to an hour before bringing the card back. Only an on-show read can update the label then. Afterwards I restore the short interval. Storing the two ways as labelled std::function pairs keeps the loop readable and gives QVERIFY2 a message, so I need to include <functional>.